The packet-path benchmark for the tablet MIDI window drives output through the shared fake MIDI device, which records every message it is sent. Its timings therefore include the recorder's own bookkeeping and growing storage. The benchmark should measure only the window and the engine. It should still report how many messages went out.

Right now the benchmark rig holds a FakeMidiOut with two devices. BM_PacketPath reads rig.midi.sent.size() to fill the "sent" counter, so the fake keeps every message in a container. Over a long benchmark loop, appending to that container becomes part of what gets timed, and the growing memory adds noise. I don't want to weaken FakeMidiOut itself, because tests probably rely on it recording real messages. So I'll write a small local MidiOutService inside the benchmark's anonymous namespace. It reports two devices, names each one "Device " plus its index, and accepts Open only for indices below 2. Close succeeds. SendShortMsg just increments a size_t and returns true.

Next, the rig's member becomes this counting class, and the counter reads the plain number instead of a container size. That needs <string> for std::to_string. Keeping two devices means window setup behaves as it does with the fake. I should still check that nothing else in the rig uses the recorder's contents. For verification, the benchmark has to build and run, and "sent" should still be non-zero, showing that packets reach the output.